When the game disc is already sitting in a disc drive, the welcome screen only offers "Choose file…", so the player has to browse to the drive by hand. The welcome screen should offer that disc directly and import it from the drive. The button should be disabled while busy.

The real model is gaining a discInDrive property, which holds the drive with a game disc or stays empty, and an invokable openDiscInDrive. The welcome screen will show a "Disc in drive" button bound to both. The screen tests run the QML against FakeModel, not the real model. Today FakeModel's property map has no discInDrive key and no openDiscInDrive slot. Without them the binding reads undefined and the click has nothing to call.

I give the fake a discInDrive entry that defaults to an empty QString, so the default welcome screen shows no drive button and WelcomeIdle can assert that. A test can insert "/dev/sr0" to make the button appear. openDiscInDrive only records its name in calls, the same way chooseDisc does. It emits no signal, because the real one starts an import rather than asking the window for a panel. I also add pictureProgress with 0.0, probably because new QML reads it too. The tests should check four things: the button is hidden by default, it is shown and enabled when a drive holds a disc, a click records exactly "openDiscInDrive", and it becomes disabled once busy turns true.